When a CSV document has no data rows (it is empty, or holds only a titles line), the grid offers an empty row to type into. Today, adding a row to an empty document writes bare blank lines: one line, or two when the header row is on. Many readers skip blank lines, so no real record results. What I want instead is that typing a first value into that empty row writes an actual record. With the header row on, a line of empty titles should come before it. The value is quoted where needed, and the document's last line keeps its ending, or its lack of one.

Today rowInsertion takes a headerRow flag that matters only for an empty table. In that case it returns the document's line ending, and a second one when headerRow is set, so that one data row appears. Every other case ignores the flag. The trouble is that those bare line endings are blank lines, not records. The header comment on the function itself says an empty line would be skipped by many readers, and that is exactly why one-column rows are written as two quotes. So the empty-table case contradicts the function's own reasoning. It is also the only reason the flag exists.

My first step is to make an empty table get one real record line: blankCells for the shown columns followed by the eol. Whether the header row is on no longer changes anything here, because with it on that record is simply the titles. That lets me drop headerRow from rowInsertion and rowInsertionBefore, and rowInsertionBefore just forwards to it in the empty case. Every caller and test loses the trailing false or true. The empty-document test becomes a single case: one column and CR LF should give two quotes followed by CR LF at position 0.

The second step is the real need. A grid with no data rows should accept a typed value and turn it into the first record. I could insert a blank row and then run the normal cell edit on it. But that takes two writes, and with the header row on in an empty document it would need blank titles plus a blank row before the edit can land. A single function, firstRecordInsertion, is cleaner. The record gets max(shownColumns, cellIndex + 1) cells, with the value at cellIndex, and goes through joinFields so delimiters and line breaks are quoted. A single empty cell falls back to blankCells so it is not an empty line. For an empty document with headerRow on, a line of empty titles of the same width plus eol comes first, and the record ends without a line ending. Otherwise the record goes after the last row. If that row has an eol, I use blankRow with the last eol byte so a new ending never fuses with a lone CR. If it has none, I prepend eol and leave the record unterminated, which keeps the document's last-line state.

Edge cases the tests must pin down: an empty document with header off gives just "x". With header on it gives an empty quoted title, CR LF, then x. A value containing a comma comes out quoted. A cellIndex of 2 in a one-column empty grid widens both the titles line and the record to three cells. A titles line with CR LF gets ",x\r\n" appended. A titles line without an ending gets CR LF then "x,". The awkward one is "id\r" with a value of "\n": the quoted line break must come out as "\"\n\"", followed by CR LF, and must not join the lone CR. Each case should also be read back with cellAt at data row 0, and dataRowCount should be exactly 1.

On the panel side, applyCellEdit should send an edit on grid row 0 to writeFirstRecord while readyRowShown is true. The existing row logic moves into applyRecordEdit. writeFirstRecord ignores an empty value, checks ensureDocumentUnchanged, writes through replaceRange, and calls finishOperation with the column clamped to MAX_GRID_COLUMNS - 1.

openCellEditor currently bounds the row by gridRowCount. It needs shownRowCount so the offered empty row can be edited. Other callers of the old five-argument signatures, and how readyRowShown and shownRowCount are defined, probably still need a look.